The burst-review state (gallery mode, review surface mode, opened burst, return surface mode, deferred best-shots teardown, and similar) still lives in the general workspace state blob. It should be owned by its own bursts slice, like culling already is. The model's best-shots and open-burst queries should then read from that slice, so burst concerns are isolated and change tracking for them stays coherent.

Right now WorkspaceModel takes a WorkspaceCore, a WorkspaceState and a CullingSlice. isBestShotsSurface, isBestShotsWorkspaceActive and isBurstOpen read galleryMode, reviewSurfaceMode, openedBurstID, isDeferringBestShotsOpenedBurstTeardown and returnSurfaceModeAfterOpenedBurst straight off state_. Those fields are being taken out of the workspace state field list and moved into a bursts slice. The controller will write them through bursts_->set<BurstsField::...>, so the model has to read them from the same place or it won't compile. I'll add a const BurstsSlice& constructor parameter between state and culling, keep a reference to the slice, and also cache a const BurstsState& from bursts.state(). That keeps the predicate bodies short and mirrors how the code already reads state_. Caching the reference is only correct if the slice's state object is stable for the slice's lifetime, which probably holds but I need to check. I'll also expose a bursts() accessor next to culling(). The header needs the bursts_slice include because the inline isBurstOpen reads a member of BurstsState.

Every place that constructs WorkspaceModel must pass the new slice, and helpers like reviewSurfaceToggleDisabled should take BurstsState instead of WorkspaceState. Tests should pin down that isBestShotsSurface is true only in bursts gallery mode with the bestShots surface, and either no open burst or a pending deferred teardown. They should also cover isBestShotsWorkspaceActive staying true with an open burst whose return mode is bestShots, with all values set through the bursts slice.